A proxy string can only name an HTTP proxy today, so a SOCKS5 proxy can't be used for fetches or probes. Writing "socks=host:port" (prefix in any letter case) should select a SOCKS5 proxy. Plain "host:port" and "[v6]:port" must keep meaning an HTTP proxy.

parseProxy takes "host:port" or "[v6 address]:port" and splits at the last colon. It rejects a host that contains whitespace, '/' or '@'. It always builds a QNetworkProxy of type HttpProxy. A SOCKS5 proxy string therefore has no way in. FetchRequest's proxy field is documented as an HTTP proxy, and probably every caller hands its string to this one function. So the type has to be carried inside the string. I'll accept an optional "socks=" prefix, matched case-insensitively. To do that I change the parameter to take a QString by value, strip the prefix, run the existing host and port checks unchanged, and pick Socks5Proxy or HttpProxy at the end.

A prefix keeps the current format valid with no migration, and it leaves the colon split alone. A scheme such as "socks5://" would add a second colon and a '/', which the host check already rejects. The FetchRequest comment should mention the new form. Callers that skip non-HTTP rows, such as ProxyTester's testableProxy, still need a look. A test should send a probe through a fake SOCKS5 server and check that the first bytes it receives are a SOCKS5 greeting, not an HTTP GET.